The canvas interface can only fill rectangles and paths with a single solid colour. Scene objects whose fill is a gradient, a picture or a named brush resource cannot be drawn. The canvas needs to fill a rounded rectangle or an arbitrary path with any brush, laid out over a given rectangle.

Today the abstract canvas offers FillPath and DrawPath only with a flat TvgColor and an opacity. A brush such as a linear or radial gradient or a tiled bitmap has no way onto the canvas. I am adding two pure virtuals that take a TvgBrush by const reference. One is a FillRect overload with radii and a corner mask. The other is a FillPath overload with an explicit layout rectangle, because the brush's geometry is relative to a box that is not the path's own bounds. I forward-declare TvgBrush rather than include it, so the header stays light.

Making these pure virtual means every concrete canvas must implement them. The QPainter canvas is one. Other subclasses still need a check. Its implementations should return early when opacity clamps to zero or the path is empty. A test should cover a gradient fill mapped over the rectangle, each bitmap wrap mode, and a resource brush cycle filling nothing.